In the concurrent-saves benchmark, a save refused during the single-process "bare writer" rounds is ignored. Its timing still counts toward the per-road p99 baseline, and the run carries on as if nothing went wrong. In the printing case these solo rounds also reuse cash receipt numbers from earlier rounds in the same process, so those receipts are refused. The error then says only that "the receipt was not issued", without the reason. A refusal in the solo rounds should fail the run just as it does beside the four workstations, and should say why. There should also be a way to force refusals on a named road, to check that the failure path works.

Today `FourWorkstationsSaving` first runs `goRound(i, 0, 12)` for each workstation in this process and appends each road's `s.ms` to `alone`. It never looks at `s.refused`. A refused save still has a timing, probably a fast one, so the bare writer's p99 can end up measuring refusals while the run looks clean. The four-process phase counts refusals and gives no figure when there are any. The solo phase should behave the same way. When a road refuses saves there, I add the count to `g_refused` and record a failure naming the road, the count out of `s.ms.size()`, and `s.firstError`. Then I skip the four-process phase with `continue`, because comparing the four against a broken baseline is meaningless. I also replace the literal 12 with a named constant for the solo rounds.

Skipping the four leaves `all` empty. The later check "the printing workstation printed nothing" would then fire as well and add a second failure that only echoes the first. So that check should apply only when `all` holds something.

The likely cause of refusals in the second case is the receipt number. `issueReceipt` builds `OR-C<pid>-<serial>`, with `serial` a member of `Workstation` that starts at 0. The solo rounds of the printing case run in the same process as those of the first case, so the pid stays the same and a fresh `Workstation` starts counting from 1 again. The numbers repeat, and a receipt number issued twice is refused. I could tie the number to time, or keep the counter somewhere longer-lived in the workstation. The simplest fix that matches the real constraint is a counter that lasts for the whole process: a function-local static in `issueReceipt`. With that, the member `serial` is no longer needed.

When the receipt fails today, the `DbError` is swallowed. `saveCashCharges` then reports only that the receipt was not issued, without the reason. I keep the exception's description in a new field beside `receipt` and append it to the cash-charge error. The next refusal of this kind will then carry its database reason.

To check that a refusal really stops the run, in both phases, I need a way to cause one on demand. `--kill-workstation` already does this for a dead process. The counterpart is `--refuse ROAD`. In `goRound`, a road whose name equals the option's value skips `road.save` and takes a fixed error text. Because `goRound` serves both the solo rounds and, probably, the worker processes, the refusal happens "on every side". The option is read with `benchdata::takeOption` alongside the others. Whether worker processes inherit it through their arguments still needs a look, since the workers may parse `args` separately. The match is an exact comparison with the road name ("cash charge"), so the usage line and the header comment have to say which names count. I also update the header to say that a refused save in the solo rounds fails the run before the four start.

For tests, running with `--refuse "cash charge"` should give no figure. It should list the alone failure for that road with the forced error text, leave out the "printed nothing" failure in the printing case, and exit with code 1. A normal run of both cases should now show no cash-charge refusals in the solo rounds, which confirms that receipt numbers no longer repeat across the two cases.